Settings and link opening both take whatever they are given, and that needs limits. A setting value can be written at any size, so one oversized value can bloat the stored settings. It should be refused at 1 MiB, and the value already stored should stay as it was. The `setsetting` command should still answer nothing.

Separately, a `mailto:` address that carries an attachment parameter should not be opened, because mail programs attach the file that parameter names. Web or mail addresses longer than 2048 characters should also be refused.

Today `WriteSetting` probably stores any length it is handed, and `IsWebOrMailAddress` judges only the scheme and the characters of the text. It says nothing about query parameters of a mail address or about overall length. The existing address cases cover odd characters, look-alike schemes and embedded nulls. They do not cover a `mailto:` that asks the mail program to attach a local file, or an address of megabytes. I need to confirm this in the implementation before relying on it.

For settings, the limit is in bytes and the text is wide. So the longest accepted value is half the byte limit in characters, and one character more must fail. The important part is what happens on failure. `WriteSetting` returns false and the earlier value must still read back unchanged. I should not truncate, and I should not clear the old value first and then fail. Through the command path, `setsetting` answers an empty string whether it succeeds or not, so the caller learns nothing new. A following `getsetting` must still give "en", and the stored size under the settings key must stay 4 bytes. I redirect HKEY_CURRENT_USER for that part and skip when redirection is unavailable. The check belongs in `WriteSetting` itself, so the command path inherits it instead of duplicating it.

For mail addresses, matching the literal substring "attach" would be wrong in both directions. It would refuse "Files attached" in a subject and a local part like attach@example.com, both of which must still open. It would also miss `%61ttach`. So I need to look at parameter names:
- Split the part after the address on `?`, `&` and `;`, including a stray `&` with no `?` before it.
- Percent-decode each name and compare it case-insensitively.
- Refuse "attach" and "attachment", with or without a value.
- Leave values alone, so "subject=attach=this" stays allowed.
- Leave https addresses alone even when they have an attach query, since only mail programs act on it.

The length bound applies to the whole text. Exactly 2048 characters is fine, 2049 is not, and the same holds for a web start and a mail start. A one-mebibyte address must be refused promptly. That suggests checking length before any parsing, which also keeps the parameter scan cheap.

The tests should pin down each of these edges:
- The exact byte boundary for settings and its no-overwrite behaviour, both directly and through the commands.
- Each attach spelling the list names: upper case, after `;`, percent-encoded, after `&` with no `?`, and a bare name.
- The three look-alike cases that must still open.
- The 2048 and 2049 character boundaries, plus the huge address, for both prefixes.